Directory listings in the chunk storage misbehave when a directory holds file or subdirectory chunks that carry no name. Listing should stay robust: unnamed children should be left out, while earlier list items and named entries are kept as they are today.

The listing walks a directory chunk's children. It probably collects kind 10 chunks as files and kind 9 chunks as subdirectories, and skips every other kind, such as the kind 5 "other" chunk in this test. It appends to lists that may already hold items, like "earlier". The current test only builds named children, so the code likely assumes every child has a name. A nameless chunk could turn into a null or empty string item, or dereference a missing name. I want the listing to skip such children, the same way it skips other kinds, rather than failing the whole listing.

For the test, I raise the "d" directory's child count from 4 to 6. I add a kind 10 chunk with no name but with the data "unnamed", and a kind 9 chunk with no name. The data matters because it shows that a file's contents are never used in place of a name. The existing assertions on files and subdirectories should then pin down the same result as before: "earlier" stays first, s1 and s2 and sub are still listed, and nothing extra appears. The listing code still needs a look to confirm where to put the name check.